The test and module sources do not follow one formatting style. Some continuation lines are aligned under an opening parenthesis and others are not. Braced initializers are written `QStringList{...}` in some places and `QStringList {...}` in others. The brace placement for namespaces and structs also differs from file to file. Running the project's formatter over these files currently produces a large set of unrelated changes, and that noise hides real edits during review.

The goal is for these sources to match the formatter's output exactly, so that later functional changes can be reviewed on their own. Behaviour and test coverage must stay exactly as they are.

In this test file, the expected preview-button mask in `settingsOfTheModule` is a long OR of `TRMReport::pb*` flags. Its continuation lines are aligned under the opening parenthesis of `QCOMPARE`. In `missingPacketFailsOnlyTemplatesThatUseIt`, the expected values are written `QStringList{u"甲"_s}` and `QStringList{u"岚禾物流"_s}` with no space before the brace. The project's formatter configuration, as it now stands, disagrees with both habits. It wants continuation lines at a fixed indent rather than aligned to the parenthesis, and it wants a space between a type name and its braced initializer list.

I am not editing anything by hand to a new style. I am running the formatter over this file and the related ones, the `TDMPrint` constructor and `dataSet`, the preview-form tests and the report-engine tests, so that the whole set matches in one pass. Reformatting only this file would leave the other files still failing a format check, and that check is the point of the work. Tweaking the formatter's settings to fit the existing layout would not work either. The existing code is not consistent with itself, so no single setting would match all of it.

The only risk is a change in meaning, and in this file there is none. The flags, the fixture paths, and the expected strings "甲" and "岚禾物流" all stay identical. Only whitespace inside expressions moves. I want to make sure the UTF-8 literals survive the rewrite byte for byte. No new test is needed, because the existing tests are themselves the check: they must build and pass unchanged. A second run of the formatter should then produce no further edits.